The web page refuses header choices in its own words, which differ from the command line's. For example, it says "the title is longer than 20 bytes in Shift-JIS (21)" and "the ROM version 256 is …", and it gives control characters as raw byte codes. It should refuse them exactly as haldrim-cli does, quoting the value as typed. A title character that has no Shift-JIS form should be reported with the CLI's own message. The field description the page reads should come from the engine's shared field table, with limits and names, and not from the editor steps.

Today HaldrimDescribe walks four hard-coded tags and looks each one up with FindEditorStep. For a list field it cuts the step text into items and reports the first and last. For the others it reports the step's text and maxLength. On the request side, FieldsFromRequest in WebRun has its own control-byte scan, which prints the code with snprintf as 0x%02X, and its own length messages. Because of that, every refusal is worded differently from the command line. The cause is that the web layer duplicates the rules instead of using the engine's HeaderFieldInfo table and its problem functions.

I will have HaldrimDescribe iterate HeaderFieldTable() and skip entries with no tag, since the reserved bytes aren't editable. A text field gives its default and length. A byte field gives 0 and its highest value. Every row then ends with the field's name, so the page can label fields and notes consistently. The page's script that parses the tab-separated table still needs a look, because it now gets four columns, and the version row is a range rather than list items.

The harder part is the title. The page converts it to Shift-JIS before calling. When a character has no Shift-JIS form, there are no bytes to send, yet the CLI's message names that character. So HaldrimConvert gets a new titleWithoutForm argument placed after titleSize. When it is non-empty, it carries the title as typed plus the offending character, and FieldsFromRequest raises NoShiftJisFormProblem. When it is empty, the title is decoded back from Shift-JIS so the messages quote it as typed. HeaderTextProblem gets the shown and stored strings. The version goes through HeaderByteFromTyped. The JS call site must pass the extra string, because the argument order shifts.

In HeaderTextProblem, a NUL in the shown text would cut the message short as a C string, so it is written as \x00. Tests should pin the CLI wording: a 21-byte title, eleven kanji quoted as UTF-8 with "(22)", control characters as U+00XX, the NUL game code shown as AB\x00D, and the version and fill-byte messages with quoted values.